Qt's own built-in texts, such as the standard context-menu entries of line edits and the buttons and labels on stock dialogs, always appear in English. The rest of the application follows the session language chosen through DBSync: Portuguese, Spanish or English. The toolkit's texts should match that language, including when the language is changed during the session. Otherwise users see a mix of languages, and code that finds Qt menu entries by their text should keep working in every language.

Today the library data module installs only its own translator, cxLocalizer, and does so after the creation handler loads the library's file. Nothing loads Qt's own qtbase catalogue, so Qt's internal strings fall back to English whatever language siLangDispatcher_Main reports. My plan is to add a helper that maps the dispatcher's language to a qtbase catalogue. Spanish maps to qtbase_es.qm, English to qtbase_en.qm, and anything else, Portuguese included, falls through to qtbase_pt_BR.qm. The helper builds the path from QLibraryInfo's TranslationsPath and hands it to Application's installToolkitTranslation. That function probably replaces any catalogue loaded earlier; I still need to check this, because it matters when the language changes. I call the helper once from the constructor with activeLanguage() and again on every languageChanged signal. A file shipped with the application is an alternative, but the installed Qt translations already exist.

Order is the subtle part. Qt queries the translator installed last first, so installing Qt's catalogue after cxLocalizer would let it shadow the library's own file. When m_localizerInstalled is set, I therefore remove cxLocalizer and install it again so it sits on top. The context-menu paste helper matches "&Paste" literally, so it has to compare against QCoreApplication::translate("QLineEdit", "&Paste") instead. Tests should cover that the library's strings still win over Qt's after a switch, that paste is found under each language, and that a missing .qm does not break startup.